When a generation engine is destroyed, its datasets that carry a file name still write their working file one last time. That write can happen after the engine has given up its hold on the working files, so it may overwrite files another run now owns. The final write should always finish while the files are still this engine's.

Right now the destructor is defaulted. The closing write of cdsOficio, cdsEnt, CdsLista and cdsEtiqueta therefore happens during member destruction, and whether it comes before or after the lock member is released depends only on declaration order. That is how a late write can land after the working-files lock is gone and clobber another engine's files. I could reorder the member declarations so the lock outlives the datasets. That would be fragile, though: nothing stops a later edit from undoing it, and the reason would live only in a comment. Closing the four datasets explicitly in the destructor body is better, because the body runs before any member is destroyed.

Close can throw, for example if the write fails, and a destructor must not let that escape. So each Close is wrapped and the exception swallowed, since the data was going away regardless. One dataset failing still lets the others close. A dataset that is already closed should probably just make Close a no-op, but that needs a look. A test should pin down that the closing write is complete before a second engine can reserve the same working folder.